Rig tests share one in-process rig that stays alive for the whole test run. Each fixture has to remember to clear its own bus's faults afterwards, or the next test sees stale faults, positions and settings. Each rig test should start from a freshly brought-up rig and library, the same as in a new process.

Today TRigBringUp overrides TearDown to call the base tear-down and then sends RigControl("2 clear"), because the CAN library and its rig live for the rest of the process. The other rig fixtures do the same on their own bus numbers. This clears faults but leaves the rest of the modules' state, the kept fault commands and the rig's settings in place. It also depends on every fixture naming the right bus. The base fixture's tear-down now resets the rig when the library is loaded and no board is open, and drops the bus state and loader. With that in place, the per-fixture override is redundant and I drop it.

Since TRigBringUp derives from TBringUp, I still need to check that TBringUp's tear-down ends up in that reset path. I also update the comment: each test now starts its own rig on the same bus, faults included. A test should pin down that a fault injected in one test is gone in the next.